Several test sources in the parsing and recorder suites no longer match the project's formatting rules. Long string literals, case tables, assertions and function calls run past the column limit, and some tables are aligned by hand in ways the formatter would change. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews become noisier. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing and every test keeps its exact meaning.

The sentence-parsing test file still has lines the formatter would rewrite. Some are too long: the kGgaExample constant, the "wrong checksum" framing case, the hemisphere case table, the Framed(...) calls that build GGA and RMC lines from pieces, the GSV assertion, and the ComputeChecksum expectation. The RMC case table also has column padding that does not match what the formatter produces. None of this is a behaviour problem. The files were probably edited without the formatter being run, and now a formatting pass on any of them produces a large diff.

I want to run the project's formatter over the affected test files as a whole, not rewrap lines by hand. Hand edits would almost certainly differ from the formatter's choices, so the next person to run it would get churn again. Taking the tool's output unchanged is the only way to make a second run a no-op. The same pass therefore covers the start-data tests, the recorder sentence and reply tests, the plain-sample-line tests and the recorder harness. There the formatter breaks one-line functions such as SameBits into full bodies, moves single-statement if and for bodies onto their own lines, and splits wide initializer entries one field per line.

The main thing to check is that the pass changes only whitespace. The string literals matter most here, because the checksums depend on their exact bytes: "*47" on the example GGA line, "*48" on the wrong-checksum case, and the text passed to ComputeChecksum that must give 0x47. The formatter breaks lines around literals but does not split or change their contents, so each one should still be a single unbroken token after the pass. I will check this for every wrapped literal. I also want to confirm that every array still has the same entries in the same order: the hemisphere cases, the RMC status/mode cases, the time-stamp cases, the reply layout table and the kOdd fragments. Only their layout should change.

The start-data test needs a closer look. There the formatter puts the start_reader include before start_data_stream. That order matters only if one header relies on the other being included first. If the build still works after the swap, each header is probably self-contained, which is better anyway. If it breaks, the fix belongs in the header, not in forcing the old include order.

The wrapping of macro arguments also needs a check. When ASSERT_TRUE's argument is split over several lines, or the whole ParseSentence call moves to a new line, the expression is unchanged, and the preprocessor handles newlines inside macro arguments without trouble. A SCOPED_TRACE message or a failure line number may shift by a line or two. That is acceptable because no test asserts on line numbers.

No new tests are needed, since the goal is to change nothing about behaviour. The checks that matter are these: the full existing suite passes unchanged, and running the formatter again on every touched file reports no differences. Those two together show that the pass was purely cosmetic and that it will stay stable.